If the lock file of a running instance gets removed or replaced, the instance keeps writing its journal as if it were still held. A later start can then create the lock file again, take the lock, and treat that live journal as left by a crash. The running instance should notice this and claim anew so that no other start can take its journal.

The instance lock header keeps only the OS handle, a HANDLE on Windows or an fd elsewhere, and forgets the path it was opened at. A held lock stays valid on its own descriptor even after someone deletes the file. At that point the name is free: a new file can be created and flocked or opened by another process. So the holder needs a cheap way to ask whether the file at its path is still the one it holds. I add a const query to the lock and store the path in the object, passing it through both private constructors. The query compares identity: st_dev and st_ino against fstat, or volume serial and file index on Windows. A missing name counts as not in place. I don't compare names or timestamps, because only file identity tells a replaced file from the original.

The recovery code then polls this on each tick and claims anew under a fresh id. The id has to stop being const for that. Tests need to pin down three things: the query is true after acquire, false after the file is removed, and still false once another acquire creates a new file there. That new holder must report true for itself.